The main window shows only an empty frame where the data form belongs, so the real form cannot be used or tested there. Each change the user makes should be saved by the form itself, without relying on the window to do it. Form tests must still run once saving writes to the program's own folders. Main-window tests should be able to type and choose in the form just as a user does.

Today `FormFixture::SetUp` only switches the locale to Polish and builds a window. `TypeInto` and `ChooseInList` are protected members of `FormFixture`, while `TypeText` is already a free function in `mero::test`. The form currently leaves saving to its `saveIndexData` hook. I am moving that work into `DataForm::StoreBoxes`, which will call `SaveIndexData` on the "Dane" folder and then only ask the window to refresh the scan list. From then on, every stored entry writes into a relative "Dane" folder. A test run whose working directory lacks that folder will probably fail or miss the file. So `SetUp` should create "Dane", "Skany" and "Kopia" with `QDir().mkpath`, the way start-up prepares the program folder. mkpath does nothing harmful when a folder already exists, but I still need to check where the tests' working directory actually points.

The main window now embeds a real `DataForm`, so tests built on a different fixture will want the same click-and-type and keyboard-choice helpers. I am making both helpers free functions declared beside `TypeText`, rather than copying them or making the new fixture inherit from `FormFixture`. Their bodies don't touch fixture state, so only their signatures move. A test should pin down that storing an entry writes the index data under "Dane", and that a main-window test can type into a form box.